The C++ sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambda arguments and nested ternaries are wrapped by hand in different ways. In at least one file a project header sits between the file's own header and the system headers rather than after them. This makes diffs noisy and reviews slower, and it makes it hard to run an automatic formatter without churning unrelated lines. I want the code brought into one consistent layout that a formatter reproduces exactly, with no change in behaviour.

In the directory-search source, `toTime` builds a `system_clock::time_point` with `duration_cast` split across lines at an odd point. `TSearchDir::Search` and `TSearchFile::Search` each pass `enumerate` a lambda that begins on a line that is too long. In the `TSearchDir` lambda, the early `return true` for an entry already in `seen_` sits on the same line as its condition. The include block puts `base/text.h` straight after `run/search_file.h`, ahead of the POSIX and standard headers. Other files have the same kinds of problems: over-long initialiser arrays and function signatures in the tests and the profile code, a nested ternary in `validUtf8` wrapped by hand, and factory lambdas in the UI code whose bodies are indented out to the opening bracket.

The cause is simply that no single style was ever enforced. The fix is to apply one formatter configuration across the tree rather than tidy lines by eye. I could fix just the long lines, but that leaves the include order and lambda indentation to drift again. A whole-tree pass that a formatter can reproduce keeps future diffs limited to real edits. The style it settles on has a few parts. The file's own header comes first, then system and standard headers, then other project headers. Long call arguments break after the last argument that fits and align under the opening parenthesis. A lambda body inside a braced return is indented from the statement, not from the bracket. Chained ternaries are aligned one condition per line.

Nothing here may change meaning, so I have to be careful with every moved token. In `toTime` the same expression must stay nested the same way. In the lambdas, the `seen_.insert` check, the `ignoreSubDir` reset, the `OnFind` call and the `cont` returns must keep their order. The `validUtf8` ternary must keep its branch order and its final `0`. Moving `base/text.h` after the system headers should be harmless, but I should confirm it has no include-order dependency, such as a macro or a declaration it expects from before.

To verify, the build should succeed and the existing tests should still pass, since no logic moves. The real check that this sticks is running the formatter again and getting no further changes. That could be wired into CI so the layout cannot drift back.